Two benchmarks that measure painting the rink in a screen window each build that window by hand. They take the screen size from the runtime, make a premultiplied ARGB image at a scale, set the model DPI on it, and fit a screen view to it. The two copies are identical apart from where the scale comes from, so they can drift apart when one is edited and the other is not. I want one shared way to get a scaled window image together with its view of the screen. Both benchmarks should then use it and keep measuring exactly what they measure today.

BM_PaintRinkWindowFrame and BM_RinkAtRestOneSecond each contain the same four steps. They read the screen width and height in pixels into a QSizeF, build a QImage of the scaled size in Format_ARGB32_Premultiplied, call platform::qt::setModelDpi on it, and compute a ScreenView with ScreenView::fit from the image size and the screen size. The only difference is the scale. The first takes state.range(0) divided by 10. The second uses a constant 1.92. That constant exists only to feed this setup, so it can go once the setup is shared.

I'll add a small helper that takes the Runtime and a scale and returns the image and the view together. I'll give it a tiny struct with named fields, `window` and `view`, and let callers unpack it with a structured binding. That way both benchmarks keep the same local names, and their frame lambdas and the later code stay as they are. I prefer a struct over a std::pair because the names document what each part is. I prefer returning values over out-parameters because the call sites stay one line. Another option is a fixture class, but that would be heavier than two call sites need.

The details that matter are the ones that must not change. The image dimensions must still come from static_cast<int> of screen size times scale, so the truncation is the same as before. The view must be fitted to the image's actual integer size, not to the fractional scaled size, exactly as now. The image has to be moved into the returned struct. The structured binding leaves `window` non-const, and I expect the benchmarks paint into it, so that is needed. The view used to be a const local. Through the binding it is now non-const too. That is harmless as long as nothing assigns to it, which I'll check. The helper also has to be defined before its first use, so it goes above BM_PaintRinkWindowFrame.

This is a pure refactor of benchmark code, so it needs no new test. The check is that both benchmarks build and that their reported counters, such as pixels painted per frame, look the same as before. Identical counters would show the window size and view are unchanged.